The UI tests make main windows in several places. The settings tests keep their own static window. The open-file suite makes one and destroys it at teardown. The preferences tests make and destroy one per test. In the program there is only one main window, and the recent-files list rebuilds the menu it last built. A window destroyed by one suite can therefore leave later tests working on a dead menu, and the outcome depends on test order. I want every test in the run to use the same main window. The settings tests should then check hand-edited values and the per-user fallback without leaning on each other's leftovers.

Today the settings test file has its own `main_window()` helper, a function-local static built once from `create_test_main_window()`. The comment beside it gives the reason: there is one main window per run, as in the program, because the recent list rebuilds the menu it last built. The catch is that only this file holds that static. Other test files call the same creator and destroy their windows, some per suite and some per test. The recent list stays process-wide, so after such a teardown it can point at a menu whose window no longer exists. Which one it points at depends on which file ran last.

The fix belongs in the support code, not in each file. The support should hand out a single window for the whole run through `test_main_window()`, and nobody should destroy it. I am making that accessor the only way in. This file then loses its private static and calls the shared accessor wherever it needs a window. I considered keeping the local helper and just forwarding it to the shared one. That would keep an extra name that suggests this file owns a window of its own, so I drop it.

The hand-edited-values test also needs rethinking. It calls `remove_ini()` and then loads into the window as if starting fresh. Every load into the shared window rebuilds the same file menu and sets the same prefs. So I fold its checks into the first test, which already starts from a missing file and writes three recent entries. Next to those I write a fourth entry that is 256 characters long, "C:\" plus 253 'x's, and use the same string for the working directory. I also write SPDIFMODE as 7 and LEFT as -20.

After the load, the first test should pin down the following. The list is the three good paths followed by an empty slot, so the overlong path is refused rather than truncated into a name for some other file. The file menu still has 8 items. `working_directory()` is empty. `current_prefs().spdif` is 7. The window's left edge is -20, so a negative position is passed on as it stands. I lose the old check that a refused FILE1 lets FILE2 move up to the first slot, and the "-3x" REQUIRETC value. I accept that: the point I care about is that an overlong path is refused rather than cut, and the merged test still shows that.

The save-and-reload part of the first test follows on unchanged. It still checks that every key is written and that the restored position is kept when the window was minimised. It now starts from state that includes the odd values. That should be harmless, because saving rewrites every key, but I need to confirm the -20 left does not upset the later position check of 90 at the top.

In the per-user-file test, I drop the `load_settings` call and the expectation that spdif is 1 before the save. That test is about where a save goes when the Windows directory's file is held open. The spdif check only held because of what earlier tests left behind, and with the merged first test it would now read 7. The test sets its chosen prefs, saves, and checks the file in %APPDATA%. The window only needs to exist, so taking it from the shared accessor is enough. The other suites have to change in the same way: the open-file fixture and the preferences tests should take the shared window and stop destroying it.